The platform layer has two separate small classes that own a POSIX file descriptor and close it on scope exit: one in the registry store code and one in the copy-data socket code. They are identical except for their names. Both also give up ownership by having callers assign -1 to the descriptor by hand, which is easy to get wrong. I want one shared internal helper used by both, with an explicit way to hand the descriptor back. While touching these files, they should also be rewrapped to the project's narrower line length. Behaviour must not change.

Today the registry file has an anonymous-namespace struct `Fd`: a public `int fd`, an explicit constructor, a destructor that closes when `fd >= 0`, and deleted copy operations. The copy-data file has `Socket`, which is the same thing under another name. Both are used the same way. `LoadRegistryHive` wraps the read-only open. `UpdateRegistryHive` wraps the lock file and the `mkostemp` temporary. `Connect` and `SendCopyData` wrap the socket. Since there is no proper release operation, the two places that must keep or close the descriptor themselves do it by hand. `UpdateRegistryHive` calls `close(out.fd)` and then sets `out.fd = -1`, and `Connect` sets `s.fd = -1` before returning the raw `fd`.

The duplication is the real problem. Any fix to one guard, such as how it handles a failed close or a move, would have to be copied to the other. Any third user of descriptors would probably add a third copy. The manual `= -1` pattern also separates "stop owning" from "use the value". In `UpdateRegistryHive`, forgetting the reset would make the destructor close a descriptor number that might already have been reused.

I'll put a single `UniqueFd` in an internal header, `zel/platform/fd_internal.h`, and include it from both files. It keeps the public `fd` member so the many `x.fd < 0` checks and the `fchmod(out.fd, ...)` and `WriteAll(out.fd, ...)` calls stay as they are. It adds `Release()`, which returns the held descriptor and leaves the object owning nothing. I keep the member public instead of adding a `get()` accessor because that would touch every use for no gain. The header stays internal, since this is a helper and not part of the platform API. Making it movable isn't needed by any current caller, so I'll leave that out.

The two manual hand-offs become single expressions. In `UpdateRegistryHive` it reads `ok = close(out.Release()) == 0 && ok;`. The close result still feeds `ok`, so a failed close still stops the rename and leads to `unlink` of the temporary. Release happens before close, so the destructor can't close the same descriptor a second time. In `Connect`, every early `return -1` still lets `s` close the socket, and only the success path gives it up, through `return s.Release()`. `SendCopyData` then wraps that result in a new guard, so a -1 from `Connect` simply stays unowned.

Both files are also rewrapped to the narrower column limit. The same goes for the reg command-line tool and the profile-entry helpers that call `LoadRegistryHive` and `UpdateRegistryHive`. That covers long conditions, one-line functions, and the compact `switch` arms in `ReadQuoted` and `WriteQuoted`, which become one statement per line. None of this reformatting should change behaviour. I need to check that `WriteQuoted`'s default case still falls out of the switch correctly, and that the escape text and error message strings are unchanged. It is also worth checking the rest of the project for other hand-written descriptor guards that should use the new type.

For tests, the existing registry round trips (load, update, missing file giving an empty hive) and the copy-data send path should still pass unchanged. A focused test of the helper should confirm three things. After `Release()` the destructor leaves the returned descriptor open. A guard holding -1 is a no-op. A normally scoped guard does close its descriptor. It would also be good to check that repeated `UpdateRegistryHive` calls don't leak descriptors and leave no `.reg.XXXXXX` temporaries behind.